Several engine source files each define their own private numeric console channel constants, such as an engine channel of 2, a resource channel of 3 and a shader channel of 5. That duplication lets the numbers drift apart between files, and the console's channel filtering cannot be trusted. Shader-related messages also sit on a channel of their own instead of with the rest of the rendering output. The shader manager, shader resource, resource manager and texture loader should log through the console's shared channel identifiers, with shader messages grouped under the render channel.

In the shader manager, an anonymous namespace defines kEngineChannel = 2, kResourceChannel = 3 and kShaderChannel = 5 as uint8_t, and every gConsole.Printf, Error and Warning call passes one of them. Init and Close log on the engine channel, as does the "Unable to load shader definition file" error and the too-large definition file error in ReadDefinitionFile. GetShader reports "Cannot load shader %s with options %s" on the resource channel. ReloadShaders brackets its work with "Reloading shaders - begin" and "- end" on the shader channel, and warns there when the definitions cannot be read again. The shader resource, resource manager and texture loader each repeat some of these same literal definitions.

The trouble is that these numbers are only a convention copied from file to file. Nothing keeps a new file from choosing a different value, and nothing ties them to what the console thinks the channels mean. A separate "shader channel" of 5 also scatters compiler output and reload messages away from other rendering diagnostics. The console should be the one place that says what each channel number is.

So I will drop the private constants and use the console's shared names: CONSOLE_CHANNEL_ENGINE where kEngineChannel was, CONSOLE_CHANNEL_RESOURCE where kResourceChannel was, and CONSOLE_CHANNEL_RENDER where kShaderChannel was. I could keep the local names as aliases of the shared ones, which would leave the call sites alone. But that keeps a second name for every channel and invites someone to point an alias somewhere else later. Using the shared names directly is plainer. kFamilyNameSize and kMaskDigits stay in the namespace, since they have nothing to do with logging.

The engine and resource mappings probably keep the same numbers, but I still need to check the console header to be sure the shared values match 2 and 3. Shader messages do change on purpose: whatever value the render channel has, reload and compile messages now go there instead of to 5. Anyone filtering on 5 to see shader output will have to filter on the render channel. I also need to check that the shared identifiers convert cleanly to the channel parameter type of Printf, Error and Warning. If they are an enum, or wider than uint8_t, the calls must still compile without narrowing warnings.

The same replacement has to happen in the shader resource's compile and source-loading paths, including LogCompilerMessages. It also has to happen in the resource manager's init, close, load, skipped-load and unknown-command logging, and in the texture loader. Each of those files needs the console header in reach, possibly through an include it already has. After that, a search for any leftover kEngineChannel, kResourceChannel or kShaderChannel definitions elsewhere in the project should come back empty. Otherwise the drift this is meant to remove survives in some corner.

A test should capture console output with a listener or mock and check the channel on a few known messages. "ShaderManager::Init" and "ShaderManager closed" should arrive on the engine channel. A failed GetShader should put "Cannot load shader" on the resource channel. Both "Reloading shaders" lines from ReloadShaders should arrive on the render channel. A similar check on "ResourceManager::Init" and a texture open failure would confirm that the other files agree on the same shared values.